Today the program ignores its command line. Opening a document from the desktop or file manager, or from another program that starts Orbiscope with arguments, does nothing useful. When an instance is already running, the second start only raises the first window and drops the request. Files named on the command line should be opened, and a launch request should reach whichever instance ends up handling it. This matters because shell integration and other programs depend on it.

Right now OwlMain builds TOrbiscope without ever looking at argv. If BecomeFirstInstance fails, it calls ActivatePreviousInstance and returns 0. If it succeeds, it shows the frame and enters the event loop. The single-instance listener handles only the activation message, so there is no path for a document or a DDE-style conversation to reach the running instance. I will start a DDE server in the constructor. If the server fails, the program should keep running without one, so InitDdeServer's result is not fatal. I will shut the server down in the destructor after the frame is deleted. In the listener, an incoming message that IsDdeMessage recognises goes to ReceiveDdeMessage. Activation handling stays unchanged.

In OwlMain, the arguments have to be copied and the launch request taken out with TakeDdeLaunch before the TOrbiscope constructor runs. SetProgramDir changes the current directory, and any relative name belongs to the caller's directory. A second instance with a launch forwards it with SendDdeLaunch instead of simply activating the first. The first instance runs ProcessCmdLine on the remaining arguments after InitMainWindow, and posts its own launch only after the frame is shown. Registering document types writes under XDG_DATA_HOME, so the start-up test has to point that at its temporary home. Tests should check three things: a second start with a launch delivers it to the first instance, a plain second start still raises the first window and exits with zero, and relative paths resolve against the caller's directory.